Running the PDF renderer helper (sheafrender) by hand today starts it as if sheafdesk had launched it, so it sits waiting on stdin with no explanation. It should only draw pages when its launcher asks for that. Started any other way, it should print a short usage note, answering --help or -h with success and anything else with an error.

Right now main in the renderer takes no arguments into account. It reads its parent pid, ties its lifetime to that parent, caps its memory and serves the render protocol on stdin/stdout. A person who types its name gets a silent process that looks hung, and there is no way to ask what it is for. I'll require one known argument, "--serve", and keep it in RenderProtocol as a constant, so the client and the server can't drift apart. RenderClient::ensureRenderer then has to pass it instead of an empty argument list.

Any other start prints the usage text. For --help or -h it goes to stdout and the exit code is 0; otherwise it goes to stderr and the exit code is 1. The check runs before endWithParent and limitMemory, so nothing else happens for a person. sheafrun gets the same kind of answer. A test should check that starting with "--serve" still serves, and that no argument, an unknown argument and --help each give the right stream and exit code.